The help for `vorn-render points` talks about "the canvas points that one Draw records". That is internal jargon, and a user can't tell what gets printed or how it relates to the Vorn window. It also gives no example to paste. The help should describe the output in terms of the window's plot, which is one 2000-sample block in time mode or the spectrum in frequency mode, and it should end with a runnable example.

Right now AddPointsCommand registers "points" with the summary "the canvas points that one Draw records". Its details say the pairs are 'x y' on the 760 x 640 canvas, taken after skipping K blocks or after the frequency-response analysis. That only makes sense if you know the window's source. The plot command is being rewritten the same way, so I'll make both read alike. The summary becomes "the points of the window's plot, as numbers". The details will say that time mode gives one block of the signal (2000 samples, which is what the window's Draw command plots), and that frequency mode gives the spectrum of the window's frequency-response analysis.

CommandLine now has SetExamples, which forwards to the HelpFormatter, and a command's examples come after its options. I'll attach one example here, "vorn-render points --mode time --input step", rather than putting example text into the details paragraph. The option wiring and the callback stay the same. A test should check that `points --help` ends with that example line, and that the example parses and runs.